When a run finishes, the message box that reports its summary, such as "1,234 of 1,240 files imported, 12,345,678 rows stored, 1,234,567 rows refused.", breaks that one line partway through, even though the screen has plenty of room for it. The summary is hard to read when it is split like that. Any line that the screen can fit should stay on one line in message boxes. Lines that are genuinely too long, like a long paragraph, should still wrap, and the box must never be wider than the screen it appears on.

ShowBox builds a QMessageBox with plain text, widens the button row so the caption fits, strips icons from the buttons, and calls exec. It does nothing about the width of the text label. QMessageBox wraps its label at about half the screen width, so a moderately long summary line breaks even on a wide monitor. One fix is to turn off word wrap on the label. That would also stop a very long paragraph from wrapping, and the box could then grow past the screen. So I only want to hold together the lines that can actually fit.

I plan to find the box's internal label by its object name, qt_msgbox_label, and give it a minimum width equal to the widest single line that fits the space available. To work out that space, I use the screen of the parent window. If there is no parent, I fall back to the primary screen, and if there is no screen at all, to 800 pixels. I copy the way QMessageBox caps its own size: the full available width on screens up to 1024 pixels, and otherwise the smaller of width minus 480 and 1000. I keep three quarters of that for the text and leave the rest for the icon and margins. I split the text on '\n' and measure each line with the label's font. Lines wider than that room are skipped, and the result is 0 if nothing fits, which leaves Qt's normal wrapping in place. The text may contain "\r\n", so a line can end with a stray '\r'. It probably has almost no effect on the measured width, but it is worth checking.

The test should show a summary line after "Done.\r\n\r\n" and check that the label's contents rect is at least as wide as that line. It should also check that a paragraph of sixty words does not fit whole, and that in both cases the box's frame stays within the screen's available width.